CREATE TABLE ... AS SELECT currently goes through, but the new table gets SQLite's column types instead of the types of the query's columns. Decimals, dates and lengths then behave wrongly afterwards. Until the types can be carried over properly, the statement should be refused with a clear "not implemented" error and no table should be created.

In translate, the CREATE TABLE branch steps past an optional IF NOT EXISTS. After that it only records fitTable when the name token is followed by "(". A statement of the form CREATE TABLE name AS SELECT has no column list, so it is handed on largely as is. The store then builds the table from the query using SQLite's own column typing. The declared types that the runtime relies on for decimals, dates and length checks would be missing or wrong. Inferring types from the query's expressions would be a much larger job. Refusing the statement is the honest short-term answer.

I check for AS at name + 1, after the IF NOT EXISTS skip, so the guarded form is caught too. The check has to come before the "(" test. I return through setStatus with errEngine and a "not implemented" message. The OCI translator needs a matching refusal with ORA-03001. The test should expect -999 and should confirm that the table never appears in systables.